The fuzzer for reading ASCII elevation grids and computing a horizon from them checks too little. Near a pole the horizon computation can take work far beyond the grid's size, because the maximum distance spans thousands of narrow columns there. The fuzzer neither notices this nor accepts a refusal for a centre too close to a pole. It also never checks that a grid it was given has a sensible cell size, or that a refusal comes with a reason. I want the fuzzer to state and enforce these guarantees, so that a regression in any of them is caught.

Right now the harness reads the grid and checks its shape: at least one row and column, a positive cell size, and heights that match rows times columns. It then puts the centre on the grid's middle node and calls AddGrid. It tolerates only CentreOutside and TooLarge as refusals and does not require a reason for them. After Compute it checks that there are 720 finite points with elevations within ±90 and distances within the maximum distance. It says nothing about how much work the computation did, and its header comment lists only the no-height and too-large refusals.

The calculation is gaining a NearPole refusal for a first grid whose centre lies beyond kHorizonLatitudeHighest. It also refuses cell sizes outside kLeastCellSize .. kLargestCellSize as Unreadable, and it exposes LinesTested so the work can be counted. For the fuzzer I will accept NearPole alongside the two existing refusals. I will put the unexpected result's reason into the failure message and fail any refusal whose reason is empty, since the header now says a reason explains every result but Added and Cancelled. The bound I will assert is LinesTested at most rows × columns × kProfilePoints. This is the same bound the new unit test uses, and it is the real property: the work follows the grid, whatever its latitude. A timing check would be flaky. I compute the product in long long so that large grids do not overflow int.

I will also check, right after the read, that a successfully read grid has a cell size within 0.1 .. 60 arc seconds. I give the check the same 1e-9 relative tolerance as AddGrid so that rounding at the bounds does not trip it. If the reader accepted a cell size that AddGrid then refuses as Unreadable, the harness would report that a grid with a cell size outside 0.1 .. 60 arc seconds was read, so the reader's check and AddGrid's must agree. This probably needs a look in the reader. Finally, I will update the header comment so that it states the pole refusal and the work bound.